The tools read the shipped data (the Files/ folder) only from the working folder. That breaks as soon as the data sits somewhere else, for example beside an installed program while projects live elsewhere. Loading a side for diff must find the shipped data where the rest of the tools find it, and fall back to the working folder when no data folder is set.

Today LoadDiffSource builds its DataList from the working folder alone, so Files/ is looked up under workDir. DataList now carries its own data folder, with a DataPath beside Path. The CLI commands and ConfigurationPage pass context.dataDir or an explicit folder, so the diff loader is the odd one out. I add a dataDir parameter after why, because the callers already pass arguments in that order. When it is empty I hand workDir to DataList as the data folder, the same fallback ConfigurationPage uses. I could lean on the two-argument DataList constructor, but then the empty case would be handled in two places, so I keep the fallback explicit here.

The declaration in DiffSources.h has to change to match. It probably needs a default of {} so other callers keep building, and those callers still need a look. A test should load a project whose Files/ data sits only in a separate data folder and confirm it decodes. A second test should pass an empty dataDir and confirm that workDir is still used.